Several line-rate benchmarks each carry their own copy of the same set-up code. Each one writes a Sys.ini for ten active meters on COM1..COM10, builds meter-sim arguments for those ports at 256000 baud, reads CPU seconds from /proc stat files, and waits on the event loop. The copies already differ slightly, for example in the file-name head and an extra MQTT section. Any fix or change to the ten-meter setup then has to be made in three or more places. Make the shared benchmark header the single place for this set-up, so the benchmarks stay consistent with each other.

Each of the benchmark programs has its own writeSysIni. It writes a System Options block with FirstRun=0, SaveMode=1, the runs folder and SampleMode=0, then a Meter Configure block for ten meters with one port each, then ten per-meter sections. The copies differ in two ways. The file-name head is "Bench" in two of them and "Crash" in the crash test. The MQTT benchmark inserts an [MQTT] section between the system options and the meter blocks. The /proc stat parser is also duplicated. One copy handles a whole process (or self), another handles a single thread under /proc/self/task. The bodies are identical apart from two missing comments. waitMs appears at least twice. The meter-sim argument list is built by hand in each program, varying only in the meter timing tail and whether --pace-baud is passed.

The shared header already holds what every window-running benchmark needs before QApplication. It is the natural home for these pieces. I'll add a constant for the ten meters so each file can set its kPorts from it and the count is defined once. The Sys.ini writer takes the file-name head as a QByteArray, plus an optional block of extra sections placed right after SampleMode and before [Meter Configure]. That is exactly where the MQTT copy puts its section today, so its output stays the same byte for byte.

I considered giving the writer an MQTT port parameter, which is what that one caller does now. I'd rather keep it generic. A raw byte block means the header knows nothing about MQTT, and later benchmarks can add other sections without needing a new signature.

For the stat parser, I'll make the shared function take a path rather than a pid. The process-level CpuSeconds and the per-thread ThreadCpuSeconds then shrink to one-line wrappers that build their own paths. The parsing keeps its existing behaviour. It splits after the last ')' so that command names containing blanks survive. It returns 0 when the file is unreadable or has fewer than 13 fields after the name, and it sums fields 12 and 13 (utime and stime) divided by _SC_CLK_TCK. std::stoll can still throw on a malformed field, as it does now; I'm not changing that here.

The argument builder takes the timing option ("interval=0" or "interval_us=N") and the pace flag. It emits --baud 256000 --seed 1, then --pace-baud when asked, then a port and meter pair for each of the ten meters. This matches the MQTT copy's order. I also want a helper that reports the free bytes available to an unprivileged user in a directory's file system, via statvfs f_bavail times f_frsize. It should return nothing if the call fails, so a benchmark that writes runs for a long time can check disk space first.

Since everything lives in a header, all the functions must be inline. The header needs the Qt includes (QEventLoop, QFile, QString, QStringList, QTimer) and the standard ones (fstream, optional, string, vector, sys/statvfs.h, unistd.h). Callers can then drop their local includes of QEventLoop, QTimer, fstream and unistd. Each benchmark's local helpers are removed, and the calls switch to the shared names, passing "Bench" or "Crash". To check the refactor, I'll compare each generated Sys.ini and sim argument list against what the old copies produced, run the benchmarks once, and confirm the CPU figures still read non-zero for both the process and a thread.